When the painter quits, the drawing engine thread is simply abandoned. Nothing waits for it, so the process can end while the engine is still drawing a frame or holding its buffers, and the toolkit may report a thread still running at exit. Shutdown should be orderly: the engine should finish, free its resources on its own thread, and only then should the process end. A second problem is that Save and Save As from the canvas freeze the canvas while the file selector is open. The canvas should keep running while that window is up.

Today the engine singleton is built as a detached wxThread. StartEngine calls Create and Run, ignores both results, and returns. No one holds a handle that can be joined, so OnExit cannot wait for it. Every panel action goes through forward, which calls plat::RunOnMainThread. From what that helper does, it probably blocks the engine until the main thread has run the lambda. That is fine for slider updates. But Save and SaveDialog can open a modal file selector, and during that time the engine thread sits blocked and the canvas stops rendering.

I will make the thread joinable and record in a new started flag whether both Create and Run returned wxTHREAD_NO_ERROR. A thread that never started must not be waited on. StopAndWait runs on the main thread after the loop ends. It does nothing if there is no instance or the thread never started. Otherwise it clears the flag first, so a second call is harmless, then calls Wait. After that it clears MyOfAppGlutWindow::baseApp so nothing keeps a dangling pointer, deletes the object, and resets m_pInstance. The comment explains why the delete matters: wx only stops counting a joinable thread as live once its object is gone.

Keeping the thread detached and adding a "done" flag plus a condition variable would also work, but the object would delete itself, which races with the main thread touching it. Joinable with Wait is the model wx intends. For Save and Save As I add a post helper built on the new plat::PostToMainThread, which uses CallAfter and does not wait. Order still holds, because it is queued behind earlier calls, and the engine is not blocked by the modal window. Other actions stay on forward, which waits.

Elsewhere, OnExit has to call requestToolkitExit before StopAndWait, so the engine loop sees the exit request and leaves its loop. Otherwise Wait would hang. Tests should check three things. StopAndWait returns and leaves m_pInstance null. Calling it twice, or calling it when the thread never started, is safe. Save does not block the engine thread.